The 4-byte-aligned BMP row stride is computed by hand as "(width × bits + 31) / 32 × 4" in several places across imaging, rendering and CUPS page checks. Each copy can drift or overflow differently. The rule should live in one place, and every caller should use that shared definition.

In AdThresholdImgLocal the grid row is computed inline as ((bx * 8 + 31) / 32) * 4 in uint64_t, with bx being the count of 64-pixel blocks across the width. The same formula is written out by hand in the rotation code, CoverBMP2OutputFormat, the adaptive threshold output stride, the CUPS page header check and the TSPL BMP dump. Some copies use int64_t and some use uint64_t. That is why I want one helper, RowStride(count, bitsPerPixel), in base/dots.h, which every site includes. Here I call it with int64_t(bx) and 8 and cast the result back to uint64_t, so gridRow keeps its unsigned type for the vector size.

bx comes from a uint32_t width, so the int64_t conversion cannot go negative. At 8 bits the result equals the old expression: it pads to a multiple of 4. A test should pin RowStride at 8, 24 and other depths against the old formula for widths 0, 1, 3, 4 and 5, and check that the threshold grid's size is unchanged.